When a member sends drawing data much faster than the paced replay plays it, nothing today shows that memory stays bounded on the host or on the other members. The replay appears to take large slices of received bytes at once, so its stream buffers can grow with the volume sent rather than with a fixed window. Once the host cuts such a member, whatever it had already relayed must still be applied the same way on every peer, without waiting on the pace. This matters because one misbehaving peer must not exhaust memory or leave the canvases out of step.

Today `MemberReplay::Take` reads, for each slot that replays, up to `kMaxReceiveBacklog - Unplayed(slot)` bytes into a local vector and appends them to that slot's stream in one go. So an unplayed stream can hold nearly a whole receive backlog, and the stream's buffer and the scratch vector grow to match. The transport's own backlog sits on top of that. For a member flooding faster than the pace, memory is bounded only by the receive cap, and twice over.

I want the replay to take at most a window of unplayed bytes per slot, `kReplayWindow - Unplayed(slot)`, and to read it in fixed chunks of `kTakeChunk` into a member buffer instead of a resized vector. Then what a peer holds for a slot is at most the transport backlog plus one window, and the stream's buffer only needs room for played bytes up to a window, unplayed bytes up to a window, and one growth step of `EventStream::kBufferSize`. I prefer this to just lowering `kMaxReceiveBacklog`: that cap decides when the host cuts a flooder and should stay large enough for honest bursts, while the replay window is a separate memory limit.

Taking a window at a time raises an edge case. When the occupant leaves, the transport may still hold bytes the replay has not taken, so `TakeOccupantEnd` does not report the end yet. If the replay kept pacing that leftover, a departed member's strokes would trickle in slowly. So when `OccupantLeft(slot)` is true, the stream has not ended and nothing is queued in `later`, I mark the slot `departing`, and it plays without the pace. I still need to check that the replay honours that flag, and that the flag clears when the end is finally taken.

The relay rules change alongside this. A member's data frame now goes to every other member with target -1 whatever target it named, because every peer applies the same records. Otherwise a member could address data to the host alone and leave the canvases apart. The host-side relay test and the loopback session test need updating for that. The hostile-frame log line now names a member that sent no hello by its address, so that expectation changes too.

The new test in this file pins the flood down end to end with `FakeIo`. A host accepts two members on connections 11 and 12. A client engine plays the member on connection 12 and is fed whatever the host sends that peer. Member A sends up to 4000 fill-polygon records of 1000 vertices each, about a frame apiece, with the clock advancing one tick per send. After every pass, the test checks that each side holds no more than `kMaxReceiveBacklog + MemberReplay::kReplayWindow` for slot 1 and that slot 1's stream capacity stays within `2 * kReplayWindow + kBufferSize`.

The host must close A before 4000 sends, and the relaying member must still be `Running`. Then, with the clock standing still, up to 2000 further passes must drain both sides to zero held bytes, which shows that what is left plays without the pace once A is gone. To finish, I select the host's current layer on the member's canvas, compare the two papers, and check that layer 1 was actually painted at (5, 5). That makes sure the comparison is not passing on two blank papers.